The per-frame --trace line only reports where the gunship is, its landed flag, fuel, ammunition, rockets, mission and objective, and then the menu and research state. That is not enough to follow or compare a mission run. Nothing shows armour or the selected weapon, whether a mission has started, the mission and game clocks, the alert banner, which message box the menu shows, enemies left, burning explosions, the pick-up animation, the loading panel, or the state of the mission objects. The trace should carry all of these on every line, in fields that keep the line blank-separated and parseable, so mission runs can be checked frame by frame.

Today trace_line formats one buffer with frame, clock, menu screen, gunship position, heading and landed flag, plus the current profile's fuel, ammunition, rockets, mission and objective. It then appends the profile, menu and research fields. Nothing in it describes the mission itself, so when a run goes wrong in flight the trace cannot show why. I want the new mission fields to sit between those two blocks. The first keys stay where they are, and the menu and research tail still comes last. Consumers that read the leading fields will probably not need to change.

Most of the values are plain globals. Armour, selected weapon and the mission and game clock readings come from the current profile, guarded by the same 0 to PROFILE_SLOTS bounds check, and they default to zero when no profile is selected. MISSIONSTARTED, LOADINGACTIVE and LOADINGPROGRESS come from KVGLOBALS. I report POWERUP only while POWERUPFADE is above zero; otherwise it shows as 0, so an expired pick-up does not look active. The alert banner, alive count and burning fireballs come from the objectives and explosions modules, and the mission objects supply their own trace fragment through kv_mission_objects_trace. Those headers need including here, and platform/clock.h as well for the alert check, which takes the current time.

The message box is the awkward one. Its state lives in the menu layer's globals, which this file does not include. The file already takes the menu screen and menu fields through registered function pointers, so I do the same for the box with a setter. It takes a function that returns a TraceBox holding a kind, title and message, and the kind defaults to "none". The menu layer registers a function that maps OKBOX and CONFIRMBOX onto "ok" or "confirm". If nothing is registered, the trace reports the default box, so the game still traces without a menu.

Edge cases: every free-text value (alert, box kind, title, message, loading text) goes through trace_encode_text, because a raw space would break the key=value split. Clocks are printed to three decimals and armour to four, matching how the existing fields are formatted. With no profile, the profile-derived fields must print zeros and not read out of bounds. The header comment describing the line order has to be updated too, and the menu launch has to register the box source.

A test should pin down the field order: the existing leading keys are unchanged, the new keys follow them, and the profile/research block stays at the end. It should also check that a title or message with spaces stays one token, that box=none appears when no source is registered or no box is open, and that powerup reads 0 once the fade has run out.